The printer address, paper, fiscal memory and printer process are taken from the environment as it stood when the handle was made. If the environment changes afterwards, openings and device listings on an existing handle keep the stale values. They should follow the environment as it is when each call happens.

Today `openDevice` copies `h.environment` under the handle's mutex along with the port settings and script. That `Environment` is the snapshot taken when the handle was made. `getParam` likewise checks `h.environment.printerAddress` and lists the link devices at that address. So a handle made before the environment names a printer, or before the printer moves, keeps reaching the old place. My fix is to call `readEnvironment()` at the moment of each call: once at the top of `openDevice`, before taking the lock, and once in the `getParam` branch, binding the address in the if-initialiser so it is read once and still copied out before `lock.unlock()`.

I keep `h.environment` and do not drop it. The script still depends on the environment at handle creation, and the field's comment should say so. Reading the environment probably touches process state, so I should check that `readEnvironment` does not need the handle lock. A test should change the printer address after creating the handle and check that both the listing and the opening use the new value.